When a link's held connection to the device is lost, anyone blocked waiting on the link's incoming packet FIFO keeps waiting until its own deadline, which can be very long or unbounded. The only way to wake them early today is destroying the FIFO, which the link cannot do while it still owns it. I need a call, `aPacketFifo_Interrupt(id)`, that makes every wait already in progress return null at once, whether or not packets are queued. It must take nothing off the queue and must not affect waits that start afterwards. An unknown id should give `aErrNotFound`.

Both blocking paths sleep on `fifo.condition` under `fifo.mutex`. In `_waitUntilNotEmpty` the predicate is true once the queue is non-empty or `open` is false. In `_waitUntilProcIsSatisfied` the predicate offers each unseen packet to the filter and otherwise returns `!fifo.open`. So the only things that end a wait early are a packet arriving or the FIFO being destroyed. A lost held connection is neither, so the waiter sits until its deadline.

A plain boolean "interrupted" flag would not work. Someone would have to clear it, and a wait starting after the interrupt would see it and end wrongly. Instead I keep an `interrupts` counter on `packetFifo`, guarded by the mutex. Each wait snapshots it when it takes the lock and treats any change as a reason to wake. That limits the effect to waits in progress at the moment of the call, and later waits behave as ever.

In the plain path I check the counter before looking at the queue, so an interrupted waiter returns null even when a packet is queued. The packet stays where it is. In the matching path the counter check goes beside `!fifo.open` in the predicate. The code after `wait_until` still needs a look, to be sure an interrupted wait with no match ends with null rather than something else.

`aPacketFifo_Interrupt` looks up the FIFO and returns `aErrNotFound` when there is none. It bumps the counter while holding the mutex, so a waiter between its predicate check and its sleep cannot miss the change. It then calls `notify_all` after unlocking, the same way destroy does. The header needs the declaration and its contract. The link code will probably call it when it notices the held connection is gone.

A test should cover these points:
- a plain waiter and a matching waiter both wake with null on interrupt;
- interrupting one FIFO leaves a wait on another untouched;
- the queued packet is still there afterwards, and a fresh wait takes it;
- an unknown id gives `aErrNotFound`.